Progress on standard error holds each document's messages back until every document before it in the list has finished. A slow early document keeps later results silent. If the run is interrupted, files that are already written may never be named. Reports should appear the moment each document finishes, with its position in the list. An interrupted run should end with a summary that says so and exit with the usual status for a signal. Users also want quieter output levels, and scripts want the counts and elapsed time in a form they can read.

Today Progress keeps a QList of optional DocumentResult values plus m_printed. printInOrder flushes only the finished results at the front of the list, so output never depends on how many documents run at once. The cost is latency. One document that hangs near the top hides everything behind it, and an interruption can stop the run before those held-back results are printed. I could flush the buffer when a signal arrives, but that still delays reports during normal runs. I would rather print each result as it arrives and tag it with its position in the list, so the order can still be reconstructed. That removes m_results, m_printed, printInOrder and the optional include.

finish and exitStatus take the signal that stopped the run, or 0. The status stays 0 when every document was changed and 1 otherwise, and becomes 128 plus the signal after one, following shell convention. A Verbosity enum with Normal, Quiet and ProblemsOnly goes into the constructor. Quiet, per its comment, reports only the documents that were not changed; I still need to pin down exactly how ProblemsOnly differs and how each level treats the bar. The new JSON Lines writer takes a const Progress in its finish, so Progress exposes count(fate) and seconds() for its summary. cli::Outcome gives way to job::Fate, so outcomeName changes signature. problemLines comes out as a free function, so the engine tests can compare messages without the document's path. The callers in the command's main file need updating.

Tests should check that a later index finishing first prints at once with its position. They should check the exit status with and without a signal, what each verbosity level prints, and that problemLines carries no path.